The numbers that host and client exchange are written as bare literals on the client side. That covers the move error codes 1–6 and the turn-timer warning and time-up codes. The host already names some of them, but in its own rules header. The normal starting layout is also copied separately into the client and the board, and the client spells out player 2's points by hand. If either side is edited, they can drift apart silently. Both sides should take these codes and the starting position from one shared definition, with no change in behaviour.

Today the client's errorText switches on literal 1 through 6 and returns nullptr otherwise. ClientState::thetime treats 1 as "start the visible turn timer" and 2 as "time is up, clear the current player and hide targets". On the host, the matching sends are msg::thetime(1) and msg::thetime(2). The error constants live in the move-rules header, and that list skips 3, the "cannot move that piece into home" code the client still understands. I want one shared header of protocol codes. It should cover all six error codes, including a name for 3, plus the two timer codes. The rules header, the host's turntimeTimer and the client should all include it, so a number means the same thing everywhere.

The start layout has the same problem. setpawnsbeginning keeps a private table with both players' points, {12,13}, {17,8}, {19,6} and {1,24}. Board::setpawnstobeginning keeps a one-player table and computes 25 - point. Every hand-written point2 equals 25 minus point1, so a single player-1 table plus a mirror helper reproduces both exactly. The helper can probably be written in terms of the existing pile constant if that is 25. The layout and the helper belong next to the other point helpers in the board header, because the client already depends on it. That is better than keeping two tables and asserting they match.

Tests should check that errorText still returns the same six strings, and still returns nullptr for 0 and for unknown codes. They should check that the timer warning and timeout still reach the client behaviour unchanged. They should also check that the client's opening position matches the board's for both players, level by level.